In the sales receipt (收款单) window, unsaved edits are lost without any warning. This happens when the user presses 新增 (F2), opens another receipt from the list to edit, or closes the window. Each of these just replaces or drops what is on screen.

The window should notice when the receipt has edits that are not saved. In that case it should ask whether to save them first. Choosing save should keep the receipt on screen if the save fails. The user should also be able to cancel and stay.

A successful save should also show a short status-bar note naming the receipt number. This should match how the sales document windows are meant to behave.

Today `NewReceipt` builds an empty receipt with the next document number and the default customer, refills the people lists and refreshes the balances. It never checks what was on screen before. `EditListedReceipt` asks only "确实要对此回款单进行编辑吗？" and then calls `LoadReceiptToEntry`, which overwrites the entry area. The window has no `closeEvent` override, so closing it throws away anything typed. The shared sales document window is getting an `UnsavedChanges` helper and a `mayLeaveDocument`/`closeEvent` pair, so the receipt window should follow the same pattern.

I'll create an `UnsavedChanges` at the end of the constructor. It watches the entry widgets: customer, bill number, date, invoice, contract, outstock, amount, memo, maker, handler and salesman. Its label is the bill number, so the question can name the receipt. A `mayLeaveReceipt` helper calls `confirmLeave` with `SaveReceiptCommand` as the save action. `SaveReceiptCommand` already returns whether the save happened, so a failed save keeps the receipt on screen.

`NewReceipt` is a user command and the constructor also calls it. I'll split it. The body moves into a private `showNewReceipt`, which the constructor calls directly. `NewReceipt` becomes the guarded wrapper that shows the new receipt only when leaving is allowed.

Ordering is the main edge case. `showNewReceipt` or `LoadReceiptToEntry` runs in the constructor before `m_unsaved` exists, because the helper has to be built after the widgets are filled. So both check `m_unsaved` for null before calling `markClean`. When the helper is built afterwards, the filled-in initial state probably counts as its baseline, but that needs a check in `UnsavedChanges`. Once the window is running, both functions mark clean after they fill the form, so loading or clearing never counts as an edit.

`SaveReceiptCommand` marks clean after a successful save and shows "收款单 <billNo> 已保存" through `ShowStatusMessage`. That happens before the optional `SaveHint` information box.

In `EditListedReceipt` the existing question comes first and `mayLeaveReceipt` second. A "no" to the edit question therefore never triggers the save prompt.

For `closeEvent` I'll copy the sales document window. I run `mayLeaveReceipt` inside `RunGuarded`, so a save that throws on the data file is reported and the close is ignored. The window and its edits stay. If the user cancels, the close is also ignored. Otherwise the event goes on to `QWidget::closeEvent`. The header declares `closeEvent` and the two helpers, forward-declares `UnsavedChanges`, and exposes `unsavedChanges()` so tests can reach the tracker. I need the `QCloseEvent`, `StatusMessage` and `UnsavedChanges` includes. The header comments on `NewReceipt` and on the leave handlers should also be updated.

Tests should pin down these cases:
- A freshly opened window, new or loaded by interId, is clean.
- Editing the amount makes it dirty.
- F2 on a dirty receipt asks first, and cancelling keeps the bill number and edits.
- Choosing save with a save that fails keeps the receipt.
- After a successful save the tracker is clean and the status message carries the bill number.
- Closing a dirty window and cancelling leaves it open.
- Editing a listed row asks the edit question before the save question.